When the window checks a drive for the player's database, the status line only appears once reading reports its first progress step. If reading is slow to report, or never reports at all, the user sees nothing while the database is being read. The status line should come up as soon as the database is found, before reading starts.

Right now checkForSoundFiles shows LblStatusiPod from inside the progress lambda, guarded by a `shown` flag, on the first call. It then shows it again unconditionally after readPlayer succeeds. So the first moment the label can appear depends on when DatabaseReader::read first calls progress. It does not depend on when find() succeeded. If read never reports, the label comes up only after all the reading is done. The event I actually care about is "find() succeeded", and only readPlayer knows that. I could split readPlayer back into find() and read() inside the window code, but readPlayer exists so that the window and the command line share that sequence.

So I'll give readPlayer an optional `found` callback, defaulted to empty so the other callers stay unchanged. It runs after a successful find() and before read(). The window passes a lambda that shows the label and repaints. The `shown` flag and the later show() then become redundant. When there is no database, `found` must not fire, so the label stays hidden for the "not the iPod drive" message. A test should pin down that `found` runs once, before any progress call, and never on NoDatabase. I'll also update the header comment and include <functional>.